A room that runs as a fiber on a shared host thread cannot wait for its autosave. It blocks that whole thread on the writer's flush, so every other room on the host stalls. The room should be able to yield while its save is written, and be woken once the writer has nothing left to do.

Today AutosaveWriter lets a caller wait only through Flush, which blocks the calling thread on a condition variable until nothing is pending and nothing is being written. Only `written` calls back, after each write. A hosted room needs two other things. It needs a non-blocking check of the same condition Flush waits for, so it can park its fiber in a loop. It also needs a callback when the writer drains, so it can ask its host to wake it. I add an `idle` callback next to `written`, defaulting to null so existing callers are unaffected, and a const Idle() that reads both `pending_` and `writing_` under the mutex.

In Run, after clearing `writing_` and notifying `done_`, I call `idle_` only if nothing new is pending. I drop the lock around the call, as is probably already done for `written_`, so the host's Wake can't deadlock against Submit. A Submit that lands in that gap can produce a spurious wake, but the parked side rechecks Idle() in its loop. Tests should check that the parked room resumes after the write, and that Flush still works when no host is given.